Loading a resolution info file gives only a true or false result. When a child element is missing or misplaced, nothing says which one was expected. Callers want to be able to ask for a report of read problems that names the expected element. Existing callers of the two-argument load must keep working unchanged.

Today ReadResolutionInfo walks the children positionally with a ChildCursor and calls ReadNext for nResolutionIndex, strResolutionName, flScanResolution and flFeedResolution. None of those calls carries the expected name. If a file is out of order or short, the reader has nothing to say about what it wanted. The same pattern runs through the pattern, mode, ink and separation readers, so I am making this record match them. Each ReadNext call gets the field name, which is also the element name. The load gains an overload taking a ReadReport pointer and hands it on to LoadRecordFile. The existing two-argument LoadResolutionInfoFile simply forwards nullptr, so current callers behave as before.

I am keeping the positional walk rather than switching to lookup by name. A name-keyed reader would change which files load at all, and the other records stay positional too. The name is presumably used for diagnostics. Whether it is also enforced depends on ReadNext and ChildCursor::Next, and that still needs a look. The header has to declare the new overload. A test should load a file with a missing or renamed flScanResolution and check that the report names it. It should also confirm that a well-formed file still loads the same values through both overloads.